Extraction of arithmetic-coded blocks runs slower than it needs to on newer x86-64 processors. Where the processor supports the x86-64 level 3 instructions, the decoding loop should use them. Output, including the error reported for damaged files, must stay identical to the portable path.

Today inverseDcWith is an ordinary function template. It places the first occurrences and then pulls the remaining values from the ValueSource it is given. Elsewhere there are plans to build one instance of inverseDc, the one whose value source is tagged Level3Build, under a pragma that targets arch=x86-64-v3. That target only reaches code which is compiled or inlined into that instance. If inverseDcWith stays a separate out-of-line function, the compiler may emit it on its own with the default target. The hot loop, and the decodeValue calls inlined into it, would then run without the level 3 instructions. I could put target attributes on every helper, but that spreads platform detail through the transform code. Instead I mark inverseDcWith as always_inline, so it lands inside whichever inverseDc instance calls it and takes that instance's target.

The portable instances inline it too, which is harmless. Marking it always_inline may also require the Decoder methods it calls to inline without conflicting targets; that still needs a look. Tests should check that the fast and portable extraction paths give the same bytes for sound files and the same error message for damaged ones.